cwdaemon keys only a limited number of characters from one datagram. A CW message longer than that, such as a long CQ with the own call repeated, loses its tail. The fake keyer can show that the message goes out in pieces, but nothing yet shows that a real cwdaemon takes each piece whole and in order. That needs a test against the real daemon.

The keyer tests that check for a "no answer" within three seconds also measure wall-clock time, so a busy machine can fail them even when the program does the right thing.

The tests for the real daemon start cwdaemon with its output sent to the null device, so I cannot see what it received. The only checks are on our side: the status line and the tooltip. To prove that a long message reaches the daemon whole, I need the daemon's own record of each request. So RealDaemon takes an optional log path. When one is given, I add "-y i" and "-f" with that path to the arguments. I expect that to make cwdaemon write a line of the form `cwdaemon:II: request: "..."` for each request it takes. Callers that pass no log start the daemon exactly as before.

To read that log I write a small helper, TakenTexts. It matches those lines with a regular expression and drops requests that are a single blank, because those are the answer probes and not keyed text.

The new test builds message 0 from 25 copies of "CQ TEST {MOJ} ". With the call Q1AAA that expands to 350 characters, and the blank that ends the first piece sits at index 254. So I expect two pieces: the first 255 characters, then the remaining 95. The tooltip must still show the whole text after "nadaję: ". The log may be written some time after the datagrams arrive, so I wait with qWaitFor until at least two texts appear, then compare the list exactly. An extra, missing or reordered piece then fails the test. Escape at the end should bring the status line back to "CW 24 WPM". That also stops the daemon keying the rest in the background.

The timing checks are the second issue. AnAbsentOrSilentDaemonIsShownWithinThreeSeconds calls WaitForStatus with a 3000 ms limit and then asserts that a QElapsedTimer read less than 3000. On a loaded machine, the test's own event processing can push the measured time past 3 s even though the window's own deadline fired in time. I would rather record what the status line says at the three-second mark. The Moment helper records it: a callback runs 3000 ms after the helper is created, and Wait reports whether that callback ran. The window's shorter deadline fires off the same event loop, so it has passed by then however slow the machine. That removes the need for QElapsedTimer, and its include goes. I arm the moment before pressing the key, so the three seconds count from the press. The follow-up F4 gets its own Moment. I should check that Moment's signature fits this use before relying on it.

The stopped-daemon case in RealDaemonKeysTheMessageAndTheStatusLineClears changes the same way. Its point is that a closed port is refused at once, rather than at the 4 s when an answer would be due. Sampling at 3 s tells those two cases apart without racing a wall clock.

A few edge cases remain. The test is skipped when cwdaemon is not installed, like its neighbours. The log file lives under Path(), so it is cleaned with the test's files. When TakenTexts cannot open the file, it returns an empty list and the wait simply fails. The regex is anchored, and I read the file as Latin-1, which is enough for this all-ASCII message.